The script driver gives too little to go on when a zone command quietly does nothing. A drag with the zone tool can make no zone and still pass. A key press fails with the same message whether nothing is selected or the zones already have what the key sets. A script cannot learn a page's boxes to aim a drag, or how many pages a file it opened has. Script writers need these cases told apart and explained. They also need "properties" to report the zones it changes, and a way to print a page's media box, crop box and turn.

Today `Run` calls `Perform`, collects drag records and plug-in alerts, and for zone-changing commands prints the differences between the zones before and after. `ReportZoneChanges` returns nothing. So a zone-tool drag that made no zone, reached no drop target and raised no alert counts as a success and prints nothing. `Key` fails with "the selection did not take the key" whenever `handleKey` returns false or there is no server. That lumps together "nothing selected" and "the plug-in refused because nothing would change", and the plug-in seems to answer the second case the same way as a real refusal. `ChangesZones` also leaves out "properties", although the properties dialog can edit zones.

For the drag case I have `ReportZoneChanges` return the number of lines it printed and `ReportDrags` give back how many drag records it took. When a drag performed cleanly but produced no zone changes and no drags, `Run` calls a new check. That check has to avoid false alarms. If both points are equal, the drag is really a click, so it passes. If the start point lies strictly inside an existing zone on that page, the press went to that zone, for a move or a resize, so it passes too. Otherwise I read the crop box, normalize the drag rectangle, and clamp it to the crop box as the tool does. I then say either that the drag lies outside the crop box or, giving its size in points, that it is smaller than 12 by 12. If the page boxes cannot be read, it still fails with a plain "made no zone". I rebuild the press arguments with a shared `ReadPress`, so `Press` and this check parse "PAGE X Y X2 Y2" the same way.

Reading page boxes is currently done twice: once in the page-entry functions and once in `HostPageView::Frames`, each with its own inheritance, fallback and rotation rules. Rather than add a third copy for the new `page` command and the clamp, I move this into a shared `ReadPageBoxes`. It returns the media box, the crop box (falling back to the media box) and the rotation. `WriteBox` and `Frames` then stop normalizing min and max themselves, which probably means the shared reader has to hand back normalized rectangles. That needs a look when I write it. The new `page PAGE` command prints the boxes as "left bottom right top" in page space, the same space `drag` takes. Its page-number check is shared with `zones` through `PageNumber`, which reports the failure itself.

For `Key`, I fail early with "nothing is selected" when there is no server, no handler, or `SelectedCount` is zero. `SelectedCount` counts through `EnumSelection`. If the handler refuses, I look at the document's zones. If any zone already has what the key sets, the key is accepted as a no-op. The mapping is X, T and G for type; F and P for layout on text zones; H and V for orientation on non-graphic zones. Letters are upper-cased only below 128. Other keys, or zones that lack the setting, end in "the selected zones do not take the key". This look goes over every zone in the document, not only the selected ones.

Smaller items: `open` prints "FILE: N page(s)", using the singular for exactly one page, and the help text grows to match. `ChangesZones` gains "properties", so edits made in that dialog get reported.

Tests should cover these cases. A zone-tool drag entirely off the crop box fails naming both rectangles. A drag under 12 points fails with the clamped size. A zero-length drag and a drag starting inside a zone still pass. A key with nothing selected fails with the new message. Pressing T on a table zone passes. `page` prints the inherited crop box, or the media box when there is none, along with the rotation. `open` prints the page count.